The login dialog and the language dialog each build their own OK/Cancel button row by hand, with the same labels, object names, default button and accept/reject wiring copied between them. The dialogs should share one way of producing that row. Then the buttons look and behave the same everywhere, and tests can find them by the same names.

Today CloginPassDlg creates a QDialogButtonBox. It adds an OK button labelled from IDS_OK, named "okButton" and made the default, then a Cancel button from IDS_CANCEL named "cancelButton". It connects accepted to QDialog::accept and rejected to QDialog::reject. CLangDlg repeats the same seven lines, except that it connects to CLangDlg::accept. That is probably an override, so a shared helper has to connect through the QDialog virtual slot for the override still to run. I'll check whether CLangDlg overrides accept before I rely on that.

I'll add a small helper, NewOkCancelButtons, in app/DialogButtons.h. It takes the dialog by reference and returns the QDialogButtonBox parented to it. The caller still places the box in its own layout, which stays the same. I prefer this to a QDialogButtonBox subclass because the call sites only need a factory. Both dialogs switch to it, and the helper must keep the object names exactly, because offscreen tests drive widgets by object name. A test should open each dialog and check that "okButton" is the default, that clicking it accepts, and that "cancelButton" rejects.